Every test suite built on the shared employee-simulation fixture keeps its own copies of the same small helpers: the forwarding `control`/`fixtureSql` wrappers, an error-message catcher, and, in the query suite, a query builder and a reader of all names on the server. The copies drift and clutter each suite. The query suite should get these helpers from the shared fixture instead.

Today the query test file declares free `control` and `fixtureSql` functions that only forward to `Base`. It has a local `errorOf` template that returns the exception text, or an empty string if nothing is thrown. It also has a `QuerySim` subclass of `Base` that adds `query()`, which builds a `TvnOraQuery` named "qryTest" on `kDbName`, and `serverNames()`, which reads NAME from EMP ordered by ID. None of this is specific to queries. The provider suite carries the same forwarders. I am moving `errorOf` into the `empsim` namespace in the shared header, and `query()`/`serverNames()` into `EmpSimTest` as protected members.

The query builder there takes its database name from the `DbName` template parameter rather than this file's `kDbName`. With the members in the base class, `QuerySim` can simply alias `Base`. A `using empsim::errorOf` keeps the existing call sites unchanged. The header then needs the query header and `QStringList`. The forwarders probably exist only because tests call `control(...)` unqualified. Inside a `TEST_F` body they resolve as inherited statics, so I can drop them here and in the provider suite. The existing tests should compile and pass unchanged, with the same "qryTest" name and row order, which shows the move changed nothing.